The shared test window fixture is too narrow for the folder and launch tests that now need to run on it. It can only write note files into the "Alpha" folder. The note path shown in the status bar and the window title can only be read by reaching into the panels. The user-style selector pick is private and works only by item text. Tests that seed several folders, check which note is shown or what the title says, or pick a selector row directly cannot use the fixture. Widen it so those tests can move onto it.

Today `put` always writes to `note(fileName)`, which is `dir()` plus the name. `dir()` defaults to "Alpha", so every seeded note lands in that one folder. The folder-rename test needs a note in each of Beta, Alpha and Gamma, and it checks that the editor then shows "Gamma". That test cannot seed its data through the fixture. I am adding a trailing `folder` parameter that defaults to "Alpha" and building the path from `dir(folder)`. Existing callers keep writing to the same place, and a new caller can name another folder. I am not touching `note()` or `bytes()`, which stay tied to the default folder.

For reading state, `assertEmpty` compares `panel(2)->text()` directly. Tests that check which note is shown would repeat that panel index everywhere. I am giving panel 2 a name, `shown()`, with a comment that it reads either "File: " plus the path or "No File Selected". I am also adding `title()` for the window title. Both are thin accessors, so a change in the panel layout only has to be fixed in one place. `assertEmpty` will use `shown()` too.

The picking helper is currently a private static that looks up the name with `findText(name, Qt::MatchExactly)`. It verifies the row with QVERIFY2 and the name as the message, then sets the index and emits `activated`. A test that wants to pick by position cannot reach it. That matters when names repeat, or when the test cares about a row rather than a label. I am making `pick` public and having it take a row. It will check that the row lies between zero and `count()`, then set the current index and emit `activated` as before. `pickNote` and `pickFolder` will do the `findText` lookup themselves. `findText`'s default flags already include exact matching, so picks by name resolve the same way. A missing name returns -1 and now fails the range check instead of the `row >= 0` check. The cost is that the failure message no longer carries the name. I accept that for a simpler single check. Since QVERIFY only returns from `pick`, the calling test keeps running after a failed pick, as it does now. With nothing left in it, the private section goes away. I am also rewrapping the `state()` expression; that is layout only.

One edge case is a row equal to `count()`. The strict upper bound rejects it rather than letting `setCurrentIndex` quietly clear the selection. Emitting `activated` stays essential, because setting the index alone does not look like a user pick.

The tests that move onto the fixture should pin the behaviour down. Seeding one note per folder and picking a folder by name should show that folder's note. After a rename, `lstFLDS()->currentText()` and `text()` should both match the folder now standing at the same position. Existing Alpha-only uses of `put` have to keep passing unchanged.